When the other player quits a net match, the game now keeps running the frames it already has before the disconnect ends the match. The text files need a separate message for waiting after such a quit, and a test should catch the message being missing.

The data folder test FailureTextsOfTheGameArePresent walks a fixed list of announce keys. For each key it asserts that the key is in the loaded map and that its text is not empty. The list covers the save failures, the memory refusal, and the net messages, ending with ANNOUNCE_NET_WAIT and ANNOUNCE_NET_NO_ANSWER.

The netplay side is changing. A quit from the peer no longer ends the match at once. The link goes to NET_STATE_LEFT, the frames that already have remote words keep running, and only the first frame without a word moves to the notice and the quit end reason. That wait probably needs its own message, ANNOUNCE_NET_WAIT_QUIT, instead of reusing the plain ANNOUNCE_NET_WAIT text. The shipped text files still need a look so that they actually define it. I add the key next to ANNOUNCE_NET_WAIT in the same loop and leave the loop as it is, so a missing or empty entry fails with the key's name.